While a grid page loads, the half-filled page can be drawn: in the browser, and in the grid's own state. The grid should stay hidden for the whole first fill and show only once complete, so users never see a partly built page.

The test opens a report titled 用水量. At present I can only say that a page being filled is not reliably hidden, either as the grdGrid control the browser sees or in the grid's own Visible() state. A user could then see rows and tints arrive piecemeal. I want both flags false during the fill, and the grid visible again once the load finishes. I probably also need to make sure every exit path, error ones included, shows the grid again and does not leave it stuck hidden.

A page step is a different case. There the last page should stay on show until the load's tick, and the new page should be on show after it, with no hidden gap and no flicker. So I apply the hiding only to the opening fill, not to every repaint. For the test, I hook host.onStatusText. Each non-empty status text the load posts records the control's visible flag and Grid().Visible(). I expect exactly two such texts, both showing {false,false}, and then g.Visible() true after Open.